An erase cannot be stopped once it is running. A large folder keeps unlinking to the end even after the user asks it to stop. Cancelling should end the erase promptly, including partway through a batch of files in one folder. The folder is then left standing and partly emptied.

Today UnlinkShare::unlinkChunks loops on claiming chunks of the listed batch until the batch runs out. Nothing inside that loop looks at a stop request. The walk could check for cancellation between folders, but one folder with a huge batch would still be unlinked completely, owner and helpers alike. So I pass an optional const CancelFlag* into UnlinkShare, defaulting to nullptr so existing callers keep compiling. The check goes at the top of each chunk iteration, next to the owner's onWidened check. The granularity then is one chunk: a worker finishes the chunk it holds and returns. A per-entry check would cost more for little gain.

The owner also returns on cancel. workAndClose still waits for helpers afterwards, probably the same as when the batch runs out, so nothing is left dangling. The rest of the batch is simply abandoned. The caller in the walk still needs to pass the flag from Progress and report Failed with ECANCELED. A test should set the flag mid-batch and check that removed stays below the batch size and that the erase returns promptly without hanging.